Several controls in the game window do nothing when clicked. These are the one-player and two-player choices (both menu items and toolbar pictures), the short-tunes, no-tunes and continuous timed-mode menu items, the disable-wilds item, and the high-score item. The timed game's clock never ticks either. Players should be able to switch between one and two players, change the tune mode, turn wild cards off, see the score table and play a timed game with a running clock. The score file should also be open for the whole session.

Right now the constructor wires up events in connectEvents only for the controls it already knows about, such as Timer4 and the word-source menu items. So mnu1Player, Pic1player, mnu2Player, pic2player, mnuShortTunes, mnuNoTunes, mnucontinuous, mnuDisableWilds, mnuHiScore and Timer5 have no handlers. Form_Load sets the player pictures by hand, pressed for one player and up for two, and it checks mnu1Player separately. ChangeLevels repeats its own show/hide of lblTries, the player labels and the shapes.

I'll connect each control to a handler. The menu item and its toolbar picture share one entry point, Setup1Player or Setup2Players, so the two can't drift apart. Each tune item gets a handler, Timer5 gets Timer5_Timer, and mnuHiScore opens the score window. Instead of patching Form_Load's picture calls, I'll add showPlayerChoice, which sets the toolbar pictures and the menu checks together. Form_Load then calls showPlayerChoice(0), which replaces the manual mnu1Player check. ChangeLevels uses showPlayerLines in the same way. The Zuno class gets a scoreFile member built from outside.dataFolder, so the file stays open from start-up to exit. The class declaration needs the new methods, a CloseDown, and the record_file include.

Tests should pin down several things. At load, one player is shown pressed and checked. Clicking the picture and clicking the menu item for two players give the same state. A name left empty in the two-player prompt falls back to a one-player game. Each tune item checks only itself and sets its pauses. Firing Timer5 in continuous mode advances ElapsedSeconds.